While songs are published, the progress display shows only one shared "current file" line. Each song that is being reencoded or converted should get its own progress line while that work runs. The line should disappear once the song is finished, so no stale per-song lines remain during the later "Generating ..." stages.

In `PublishSong`, every song at work calls `ctx.Progress.SetSingleFile` with a caption such as "Reencoding …" or "Converting …" and the quoted name. It then calls `SetFilesPosition(k, count)`. This single slot only holds a label, and nothing marks when the song is done. It cannot show which songs are running. It also cannot guarantee that the song's label goes away before the Flash player and HTML page are generated. I want the progress to record a running entry keyed by the song index `k`, so I replace `SetSingleFile` with `StartSong(k, caption)` in both the reencode and convert branches. I call `EndSong(k)` at the very end of the function, after the stage movie is built. Keying on `k` rather than the caption lets the same song move from reencoding to converting without stacking two lines.

The progress object needs matching `StartSong`/`EndSong` methods and a running list. It probably also needs a `TSongProgress` record holding the index, caption and a numeric field, and that record needs equality for tests. If `EncodeMp3` or a later step throws, `EndSong` is skipped. That path still needs a look, maybe a scope guard. The test should check that the running list is empty, then holds one entry per song with index and caption, then is empty again. It should also check that the list is empty during every "Generating" stage.